Removing a machine-wide installation fails when the uninstaller runs without administrator rights. Its registry entry, its files and the all-users Start menu cannot be touched. The uninstaller should get those rights when it needs them. It should still work on Windows XP, which has no elevation, and it should leave per-user installations alone.

Today the confirmation stage always reads the uninstall entry under HKEY_LOCAL_MACHINE and goes ahead with whatever rights the process has. The record tells me whether the installation is per-user. When it is not, the stage has to check whether the current token is already elevated. If it is not, the stage restarts itself through the "runas" verb and waits. That means a new kRunElevated option in the process helpers and a check, isElevated, in this file next to commandLine.

The check opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. XP does not know that class. There I treat ERROR_INVALID_PARAMETER as "elevated", because on XP there are no further rights to request. Any other failure counts as not elevated, including a failure to open the token. ScopedHandle from the owners header closes the token. A test should pin down that an elevated process, or one on a system without elevation, reports true and is not relaunched.